The helper that explains a damaged table during journal replay is named as if it only finds "the row of another key", yet it reports either of two disagreements between the primary index and the data file. Its name and comment should say plainly what it returns, so readers of the replay code see why the table counts as damaged.

Right now `rowOfAnotherKey(SvTable*)` looks up the row in t's buffer through the primary index (index 0). It returns a description in one of two cases. In the first, the record the primary key names holds a different key, and the description gives that record and both keys. In the second, some record holds the key but the primary index does not name it by that key. When neither holds, the function returns a null String. The journal replay code puts that string after "its " in the message passed to `stopForDamagedTable`. So the function really describes how the index and the data file disagree, and the current name covers only the first case.

This is a pure rename plus a reworded comment. I call it `keyMismatch` because the caller already stores the result in a variable called `mismatch`. Behaviour stays the same, including the null return and the early return when there is no primary index. I still need to search for other callers and declarations elsewhere in the project and update them. No new test is needed beyond existing replay tests still compiling and passing.